Walking a large tree of small folders is slow: each folder costs an extra status call to open it, and every entry gets its own status call, even when the listing is sorted by name and only needs to know file versus folder. The wanted outcome is that such walks cost little more than one read per folder, with the same classification as before.

Today DirectoryReader wraps a DIR* from opendir and offers only Status, which makes an fstatat-style call relative to the open directory for every entry. The listing code calls Status on every entry whose name is not too long before it even checks the name filter. I want a Kind query that answers from the type the directory records for the entry Next returned last. It falls back to Status only for a link, where the kind is its target's, and for an entry left untyped. Because of that, the header has to keep the last DT_ value and describe m_dir as the private open-directory state. In dir.cpp I replace opendir with open plus getdents64 into a buffer of our own, because opendir adds a status call per folder just to size its buffer.

The caller should filter by name first, and call Kind only when the sort order compares names alone. For the other orders it still needs the full Status. I mirror the Status classification: a link to a directory stays LinkToDirectory, a dangling link is Missing, and a FIFO is Other. The test should compare Kind against the expected kinds both with real types and with a listing forced to DT_UNKNOWN.